Two problems with the R console's database connection. First, a server database's password is placed in R's environment, where any user command such as Sys.getenv() can print it. The package's exporter should still connect without prompting, but the password must not be readable that way. Second, once R is running, nothing happens if the user opens a different database or logs in differently. R keeps the old path and the old login. The console should restart R when either changes, tell the user why, and leave R alone when the same database is simply closed and reopened.

Today ActRConnectExecute starts the interpreter, asks DatabasePassword() for the server login's password, and sets PGPASSWORD in the runner's environment. When that password is empty it calls removeEnvironmentValue, but that only drops a value the runner itself set. run() starts from the system environment, so a PGPASSWORD the application inherited still reaches R. In both cases the password sits in R's environment, and any command the user types can print it. Separately, the session is fixed at start: nothing watches the database afterwards, so R goes on reading the previous file or holding the previous login.

For the first problem, libpq also reads PGPASSFILE. I will have the runner write a file into the session's private folder and point PGPASSFILE at it. That needs two things from ProcessRunner: setPrivateFile, which names a file that run() writes whole through QSaveFile, and unsetEnvironmentValue, which removes an inherited variable rather than only our own setting. The file holds a single line for this login, and the folder goes away when R ends, so no shared .pgpass is touched. DatabasePassword becomes DatabaseLogin, returning host, port, dbname, user and password as the connection was made. libpq matches pass file lines against those settings, so the line has to use them. passFileLine builds the line, escaping ':' and '\' and defaulting to localhost and 5432. If the login carries no password, the password probably came from an inherited PGPASSWORD, so I copy that into the file before unsetting the variable. With no login, or no password at all, I pass empty content, which clears any earlier file entry.

For the second problem, I take a fingerprint of the session: the database path plus the pass file line, hashed with SHA-256. Only the digest stays in the page, and the page never needs the password again. I store it in m_sessionKey when the interpreter starts. checkDatabaseSession compares a fresh key with that value. If R is running, no restart is already under way, and the keys differ, it sets m_restarting and terminates the runner. runnerTerminated sees the flag, clears it, and calls startInterpreter with the "SRRestarted" notice, which appears at the top of the new console.

The obvious trigger is StatisticsPage reacting to Database::connectedChanged. A compaction closes and reopens the same database, though, and an immediate check would catch the moment it is closed and kill R for nothing. So the signal only starts a single-shot timer with zero interval. The check runs once control returns to the event loop, when the database is open again and the key matches. Several signals in one burst collapse into one check, because restarting the timer replaces the pending timeout.

Connect's body moves into startInterpreter(notice), and ActRConnectExecute calls it with an empty notice, so manual starts behave as before. The isRunning() guard at the top still prevents a double start. The restart path therefore relies on isRunning() being false by the time runnerTerminated runs, which I should confirm.

Tests should pin down several things. passFileLine must escape colons and backslashes and fill in the default host and port. The child must see no PGPASSWORD even when the parent has one, and PGPASSFILE must name a file in the private folder containing exactly the login's line. A file-only session must write no pass file. On the restart side: a change of database or user restarts once and shows the notice, a close followed by reopening the same database within one event-loop turn does not, and nothing restarts while R is stopped.